When the drive cannot give back a ranking table's newest file, the operator's records are lost. Each session clears the score, time and wins tables and then reloads them. If the read fails, the table is filled with defaults and saved as a newer file, and that file outranks the real table at the next start. A table held after a failed save is thrown away in the same way. The stored tables should survive from one session to the next. Defaults should only be written where no table on the drive reads.

Today ReleaseSession clears the score, time, wins and usage tables, and CreateSession calls ClearRankingTables before LoadLocalRankings. Each session therefore starts from nothing. If the newest file can't be read, LoadOrDefault fills defaults and saves them, and that file then beats the operator's table. To fix this, the stored tables have to outlive the session. ReleaseSession should clear only the usage table. CreateSession should Init the usage table and ResetPlaces instead of clearing everything. LoadLocalRankings, through the table's new Reload, then decides per table. If the table is read, it is used. If the table is kept (held, or the file can't be read), it keeps its list, or gets unsaved defaults when it is empty. If no valid table exists, it gets defaults and they are saved. I considered keeping the clear and only changing LoadOrDefault, but a cleared table can't keep anything, so the data has to stay in memory.

BuildRankingTables still has to start truly empty. Alongside Clear it must call ForgetHeld on every table, because otherwise a held mark from earlier could trigger a save. There is a new edge case. Because the tables now persist across the test menu, a ranking clear must also Init and ForgetHeld the in-memory tables; if it doesn't, the next boot restores the entries that were just cleared. Tests should cover two things. First, after ReleaseSession the usage table has no list while the score table still has one. Second, a ranking clear leaves scoreTable with zero entries and not in use.